The monitor setup tests only check teardown after a setup that finished. If setup stops partway, teardown must still destroy the window, free every GDI object that was made, unregister both window classes and post the quit message. It must also destroy the priority menu when it has no holder menu. Nothing tests these cases, so a leak could go unnoticed. The expected core captions are also derived by a formula that looks much like the program's own. They should be spelled out by hand so the tests really check what the user reads.

Today every teardown test in this file starts from a complete `setupMonitorWindow` call. Setup builds a chain of resources: the window, three bitmaps (`backBuffer`, `trayIconImage`, `trayIconMask`), the memory DC `backBufferDC` and the bitmap it held, `blackBrush`, the sample lock, `captionFont` and the font it held, `graphPen` and the pen it held, and finally the menus. Teardown runs when any link in that chain fails. A teardown that assumes every link exists could skip cleanup or touch null handles, and no test would notice. The teardown code in the other file still needs a look to make sure each release is guarded by whether that link was actually made.

I don't want to fail setup artificially. Instead I'll run a real setup and then roll its globals back to how they would look if setup had stopped after `level` links. For each level from 10 down, I restore the selected pen, font and bitmap into the DC, delete the objects that would not exist yet, and null their globals. I always destroy `priorityMenuHolder` and null both menu globals, because the menus come after the last link. Level 1 is the odd case: it keeps the window and two bitmaps but deletes `trayIconMask`, matching a failure to make the mask.

After rolling back, I record the handles of the bitmaps, DC, brush, font and pen. After teardown, each non-null one must give `GetObjectType` of 0. Teardown must return 0, `IsWindow` must be false, neither "VantrelWindow" nor "VantrelThreadWindow" may stay registered, and the quit message must be taken so it does not leak into the next iteration. Each pass starts with `resetProgramState()` and is labelled with `SCOPED_TRACE`.

The menu case needs its own test. I detach the popup from the holder with `RemoveMenu` at position 0 and destroy the holder. Teardown must then destroy `priorityMenu` directly, checked with `IsMenu`. This covers the branch where the holder could not be made. Without the detach, destroying the holder would take the popup with it and the test would prove nothing.

On captions, `expectedCaption` builds the two-digit form with `(core + 1) % 100` and character arithmetic. That is close enough to a formatter that it could share the same mistake. I'll replace it with literal tables for one, two, nine and ten cores, such as "CPU / Core #9" and "CPU / Core # 01". I keep a small loop for sixty-four, "# 01" up to "# 64", since writing all of them out adds nothing. `checkStaticPicture` will take the caption list, and its row count becomes the list's size, so the height and the captions cannot disagree. A `listOf` template turns a fixed array into a vector.

The local `makeFont` and `renderText` helpers are leaving this file. I'll call `renderReferenceText` with a face and height instead, which creates and frees the font itself, so the manual `DeleteObject` calls and the null-font asserts go away. `TextLine` must then come from the shared support header. That header probably needs the helper and struct moved into it, and it needs checking. The reference pictures must match pixel for pixel as before: Arial at -11 for captions and "Small fonts" at -8 for the footer.